When a photo is opened from a file, the app keeps only the decoded picture. An export cannot go back to the photo's own bytes and size, and it breaks if the file is moved or renamed afterwards. Opening a photo should capture the file's contents so that exports can be made at the original size. Each newly loaded photo should also start with a clean edit history. The arrow's raised and drop-spring states should be driven by a single lift amount, so that relayouts don't fight the animation.

Right now openPhotoFile decodes the picture and calls loadSequence with LoadPath::Picker, but it never keeps the file itself. Anything that later wants a full-resolution export at the photo's own size has to reopen the path, and that fails once the file has moved. I'll read the bytes with readFileBytes, passing QFile::encodeName(path) so non-ASCII paths survive. If that succeeds, I'll hand the path and bytes to editHistory().setOriginal. Ordering matters: loadSequence will call editHistory().startPhoto({}) when it resets history in step 9, so setOriginal has to come after loadSequence or the reset would probably wipe it. If the read fails, the photo still opens and only the original is missing. A test should open a file, move it, and check that the stored original survives.

Other load paths also go through loadSequence and will get a fresh edit history from startPhoto. They don't set an original here, so I need to check what export does when there isn't one.

For the arrow, loadSequence currently sets arrowRaised_ and moves arrowUp to arrowBase_ minus 20 pixels. springArrow then animates "pos" back to arrowBase_. Because relayoutFloating runs before the arrow is shown, a relayout during the spring can clash with the pos animation. I'd rather animate a single arrowLift property on the controller from 20 down to 0.0, with the same OutElastic curve over 1000 ms, and have relayoutFloating place the arrow at base minus lift. That needs a Q_PROPERTY, a setArrowLift setter that repositions the arrow, and probably the raise() call moved into relayoutFloating, which I now run after show().